The demo database gives O'NEIL ENGINEERING WORKS a full year of payroll, but none of it exercises the company's special statutory rules. No one is paid twice in a month. No one is past the pension age or outside the pension scheme. No insured worker's wages ever cross the ESI wage limit. Anyone exploring the demo, or a test that reads it, sees only the plain case. The demo history should include each of these situations, the same way every time it is built, so that reports show the rules working and a test can pin them down.

Today the demo fill builds a fixed list of employees and a year of payroll for each one. The days present come from a seeded `Dice`, so every demo database is the same. The bonus depends on the month, and overtime depends on the group. Exemptions on the second company's staff are barely used: only contract accounts staff get a `pfFrom`. Nobody has a birth date set, everyone is a pension member, and nobody gets a second transaction in any month. IMRAN PATHAN, a welder, has a rate of 16400. That stays under the insurance limit whatever his attendance, so the rule "insured at the start of a contribution period, covered to its end even after crossing the limit" never comes up.

I'll pick four named employees by their position in the list and keep those positions as named constants. FARHAN SHAIKH (18) is paid twice. IMRAN PATHAN (19) crosses the limit. MICHAEL O'CONNOR (22) is outside the pension scheme. ASHOK PANDYA (28) is past the pension age. These indices depend on the order of the `employees` array. The history loop's `i`, the fill loop's `index` and the `added` list are all probably in that same order, but I should confirm that before relying on it.

For the limit case, I'll raise Imran's rate to 21600. In April and October, which probably open the contribution periods, I'll fix his attendance at three days short of the month. That prorated pay should stay under the limit, so he is insured at the period's start. In the last history month (`m == 11`) he is present every day, and his full rate goes above the limit. I set his days after the dice roll instead of skipping the roll. That way the dice are still consumed in the same order, and everyone else's history stays as it was. A check on the rate alone would not do this, because the behaviour depends on attendance.

For the double payment, I'll add a separate transaction dated the 15th of the last month. It carries 1800 of overtime and keeps the employee's rate, department and group. The repository's insert should then work out that month's deductions again against the month's ceilings and slabs. I insert it after `addPayrollHistory`, so the history and its dice sequence stay untouched. It also has to go before `addRevisions`, which may act on the month's rows. I still need to check that insert really does redistribute professional tax across both rows. Otherwise the month total would be doubled.

For the pension age, ASHOK's birth date is the 10th of the month four months back, 58 years earlier. The pension stops from the month after he turns 58, so the last month carries none. For MICHAEL I just set `pensionMember` to false. Both changes sit inside the block that sets up O'NEIL's staff, next to the existing `pfFrom` exemption.

The test should check several things. November 2026 has exactly one employee with more than one row for the same company. FARHAN's professional tax across his November rows adds up to 200, not twice that. The pension for ASHOK and for MICHAEL is zero. IMRAN's row with present-days salary above 21000 still carries an ESI employee contribution. The existing check that a second `ensureDemoData` run adds no rows should still pass, now with the extra transaction included.